The C++ sources follow no single layout. Some files indent by four spaces and others by two. Access specifiers sit at different depths. Short case labels are squeezed onto one line in some places and not in others. Trailing comments and wrapped lists line up in ad-hoc ways. As a result, every touch to a file drags in stray whitespace edits that bury the real change during review. I want the parser, writer, player and test sources brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only what they mean.

The parser test file builds its fixtures as literal byte tables. kTinyMovie is a 21-byte header plus three tags, and each row carries a trailing comment explaining the field. The morph-shape test feeds a long byte vector wrapped at eleven values per line. The hostile-shape test builds its input bit by bit through p.bits calls, each with a short comment. Those comments are currently aligned by hand, and the alignment is slightly off. The kTinyMovie comments sit two columns short of what the formatter wants. The p.bits comments are padded differently from their neighbours, such as the 0b000001 line that has no extra padding.

The other sources have the same kind of drift, only larger. Some headers use four-space indentation and flush-left public/private. The tag-name switch packs case and return onto one line. Wrapped calls such as the formatText error message break well before a wider limit would require. The goal is to run the whole tree through one formatter configuration, so the layout is decided by a tool and not by whoever last edited the file.

I'd rather let the formatter own every line than fix only the worst offenders by hand. A partial manual cleanup would leave the tool disagreeing with the code, so the first person to run it later would still get a noisy change. Applying it everywhere at once gives one whitespace-only change that reviewers can skim and that blame tools can skip. The cost is a large change touching many files, which is acceptable because nothing semantic moves.

The main risk is in the byte tables. When the formatter repacks the morph-shape vector from eleven to fourteen values per row, the sequence must stay identical: same values, same order, same count. That test decodes start and end edges from exact bit positions, and a dropped or duplicated byte would change what it asserts. The same care applies to kTinyMovie. Its file-length byte says 30, and the table has to remain exactly 30 bytes. I'll check that each reflowed table has the same contents as before. The p.bits sequence in the hostile-shape test only changes comment spacing, so the emitted bit stream, including the 16400-edge loop, is unaffected.

Beyond this file, every other changed source gets the same treatment. Indentation and access specifiers are normalised, short case labels are split so each return or break gets its own line, and long expressions are rejoined or rebroken at the configured column limit. The expressions include the four-byte little-endian length assembly in parseTag and the formatText call in fail. None of this should alter tokens. I'll look over any macro-heavy or Windows-specific code, such as the skin button tests, to make sure the tool doesn't reorder anything meaningful, like include order, that other code depends on.

For verification, the existing tests are the contract. They should build and pass with no edits to any assertion. A second run of the formatter over the tree should produce no further changes, which shows the result is stable and that the configuration can be enforced from now on.